A button whose rounded or gloss face is repainted after changes of size, style, state or colour should look exactly like a newly created button in the same form. Today the nested-ellipse painting can misbehave on rows that have nothing to mirror, which can corrupt or break a repaint. Repaints should stay correct however the button's form changes.

In Surface::nestedEllipses each row paints its left pieces, mirrors a middle stretch, then paints its right pieces. mirrorPixels is called every time with a count of row.mirrorTo - row.mirrorFrom + 1. When a row has no middle to mirror, mirrorFrom lies past mirrorTo, the count is zero or negative, and the source pointer computed from row.mirrorSum - row.mirrorFrom may point outside the line. What mirrorPixels does with such a count still needs a look, but it should not be asked at all. I can guard the call with mirrorFrom <= mirrorTo. Clamping the count instead would still build the odd pointer, so skipping the call is cleaner.

In paintPieces a running pointer is set to line + pieces.x before the loop, even when there are no pieces, and kept in step with x by hand. I can work it out from x inside each piece instead. Then one value does the tracking, and no pointer exists for an empty row. The block test stays the same: x + piece.length + 3 <= pieces.end is the old next <= end - 3, so the four-pixel block path is kept. The estimate-based row API on the ellipse class is no longer needed by callers, so its helpers can become private. A test should take one button through a sequence of sizes, styles, states and default or custom colours. Each time, it should compare the repaint with a fresh button's paint, so any stale layout or bad row shows up.